In the headless program, a call whose byte body finds no room in the page-memory budget is refused at once. The window system handles the same case differently: off its main thread, a body waits for room in its page's turn, as other requests do. The headless program should behave the same way, so that a large body from one page waits its turn instead of failing outright. Lines from other windows must keep being handled while it waits.

Today read_byte_body checks the decoded size against kByteBodyMaxBytes and then decodes. hold_byte_body takes the room with page_memory().take(bytes) and never waits, because bodies are read on the main thread. The headless session therefore has only one option when there is no room: refuse. I want a single shared way to take a body's room that both the window system and the headless program use. It should give room at once when the body fits. Off the main thread it should wait with kPageMemoryWait. It should return nullopt when nothing comes, and the caller then turns that into the budget's refusal text.

I plan to split the size check out of read_byte_body into byte_body_size. The headless side can then learn the size without decoding, reserve room (or wait for it on a thread of its own), and only then decode. hold_byte_body keeps its never-wait behaviour by calling take_body_room(bytes, false). The header comments need updating to describe both paths. Waiting bodies hold their text, so the headless side should cap how many wait and how much text they hold together, refusing past that.

Tests should pin down two things. A wait is bounded from when it was asked, even while small requests keep freeing and retaking room. And a smaller request that fits can pass a waiting head instead of queueing behind it.